The screenshot tour never opens the two certificate windows, the subsidy diagnosis certificate and the handbook certificate, which are reachable from the outpatient ledger. So they are missing from the captured screenshots. The tour should show both, modal over the outpatient ledger, for the first row's patient, and then continue on to the all-patient ledger as it does now.

In ScreenshotTour::continueFrom, once the outpatient ledger has been shown, the tour tries recordFirst() and, if that does nothing, moves on to window::AllPatientLedger. The ledger now opens its certificates from the mnuTool32New and mnuToolTecho actions, and each of those opens its window modally. So the simplest way to reach both windows is to trigger those actions on the ledger found by findWindow. That runs through the same path a user takes, including creating the certificate row when the patient has none. Rebuilding that logic in the tour would duplicate the ledger's code. I add an early return when recordFirst() takes over, and I look up each action by name so that a missing one is simply skipped.

Because the windows are modal, continueFrom will probably be called again with window::SubsidyCertificate and window::HandbookCertificate while they are showing. Those two need to join the branch that calls unloadWindow, next to About, Options and the record windows. Otherwise the tour stalls inside the modal loop. Once both windows close, the tour moves on to the all-patient ledger as before. A test should check that the tour visits both certificates in that order, each with the outpatient ledger beneath it, and that it then reaches the all-patient ledger.